The spectral benchmark file (the WOLA engine, spectral widener and ambient split benchmarks) keeps its own sample-rate constant, its own noise generator and its own helper for the per-frame and real-time-factor counters. The other benchmark files already use the common benchmark helpers for this. That leaves two copies of the counter math, which can drift apart, so numbers from different benchmark binaries may stop being comparable. This file should use the same shared reporting and noise facilities as the rest of the benchmarks, with the benchmarks themselves and their counter names unchanged.

Right now this file defines kSampleRate as 48000.0 and a Noise struct, a 32-bit LCG that maps s >> 8 into roughly [-1, 1). It also defines a local Report that sets "per_frame" as an inverted rate and "rt_factor" as frames divided by the sample rate, reported as a rate. The other benchmark files already call halvex::bench::ReportFrames and the LcgNoise helper from the bench support header, and they are moving their loops into shared run helpers. This file is the odd one out: the same counter logic is written out again here.

My plan is to include "bench/bench_support.h", delete kSampleRate, Noise and Report, and call bench::ReportFrames(state, kWolaHop) in all four benchmarks. The per-sample Noise functor is still needed because each loop draws values one at a time, not from a precomputed buffer. So I keep the name Noise as an alias for test::UniformNoise<> rather than switching to LcgNoise vectors. That keeps the loop bodies as they are. The run-stage and run-processor helpers don't apply here, since these benchmarks drive the engine, the widener and the split directly, not a Stage or Processor.

Several things I still need to confirm. Does ReportFrames produce the same two counters with the same names and flags, and does it assume 48 kHz? Otherwise rt_factor changes meaning. Does UniformNoise<> default to a comparable seed and output range? A different distribution would only shift the data slightly, but results should stay comparable to earlier runs. Does the header pull in the test namespace inside halvex? And does the build target for these benchmarks already link or include the bench support code? The check is simple: the file builds, all four benchmarks still register, and each one reports per_frame and rt_factor the same way as before.